Two problems with the runtime's byte files. An opened handle is closed by hand at each return, so a path that returns early or throws, such as a parser exception while reading printer information, can leave it open. Opening a path that is not a regular file, such as a FIFO, can probably block instead of failing. Every opened file should be closed on every path. A directory, FIFO or device should be refused at once with error 5.

Today ByteFiles hands out plain int handles, and each caller pairs Open or Create with its own Close. PrinterInformation closes in two places but not if InformationParser throws. AppendToErrorLog repeats the close before each early return, and ReportNumberIsNot0 threads a failed flag through just to reach one close. I want a small non-copyable FileHandle next to ByteFiles that closes in its destructor. It also needs an explicit Close() that returns whether FCLOSE succeeded, because the error log only counts as written once closed, and PrinterInformation deletes the file only after a good close. I prefer this to a unique_ptr with a custom deleter because that would hide the close result and still need the ByteFiles reference. A handle of -1 from a failed open makes IsOpen() false, so the destructor does nothing. A second Close() returns false without touching ByteFiles.

Open and Create should also reject anything that is not a regular file, without waiting, and report error 5. The header comment must say so, and the implementation still needs checking so that the open itself cannot block. A test should make a FIFO where the printer-information file goes and expect -2, with error 1003 carrying the access-denied text.